The graph window's label band splits its width evenly among the curves and clips each curve's name to its column. A long curve name gets cut off, and nothing tells the user it was cut. An imported name can run to hundreds or thousands of characters. The band should widen to fit its names, up to a sensible limit, and scroll with the chart when the window is narrower. A name too long even for that limit should visibly end in "...". What assistive tools read from the band must still give the full name.

Right now DrawGraphBand works out each column inline. It divides the band's width by kGraphChannels, insets each column by 6 pixels and draws the name into a box of that width. The band's size comes only from the window, so a narrow window crowds the names and a long name is simply clipped. My plan is to give the band a minimum width from its widest text. That text is a name or the Max/Min figures, measured in LegendFont, capped at the width of 40 characters, and padded by the column margins and text inset and clip. The band then sits under the chart's horizontal scroll like the chart does. Without the cap, one imported name would make the band absurdly wide. With the cap, a name longer than the room is ellipsized at the end through wxControl::Ellipsize.

I'll move the column geometry into a shared helper so drawing and measuring can't drift apart. I'll also expose the shortened text as GraphBandNameShown so a test can check exactly what is painted. UpdateMinSize has to set the band's minimum width. The constructor should widen the client area to that minimum when the window starts out narrower, and the existing placement inside the work area still follows.

In the resize test, the chart's width is now the largest of the client width, the chart's minimum and the band's minimum, and the band's width matches the chart's. A new test uses a short name and a 600-character imported one in a 400-pixel-wide window. It checks that the short name shows whole and the long one starts with its letters and ends in "...". It checks that the band stays narrower than 60 W's per channel. It also checks that BandText still holds the full imported name.